When one of the checked operations in the channel pier-scour calculation faults (for example a non-finite result), the code keeps going and compares the dead value. That comparison throws, and unwinding costs far more than the press itself. The calculation should stop quietly once a fault is recorded, since nothing after the fault is kept.

Right now ChannelPierScour works out n2, k2 and r2 through Pow, ToSingle and checked Real arithmetic, then goes straight on to compare r.v2 with r.bed2.v0 and r.hb2_formula with zero. If the armed FaultTrap has already recorded a fault in any of those steps, the values are dead. The comparison on such a value throws, and the exception unwinds. The press is over at that point and its results are thrown away, so the throw only adds cost. The other scour, discharge and water-level routines share this shape, and each gets the same early exit at the point where its arithmetic hands off to branching.

I'll check Faulted() once, right after r2 is assigned and before the first comparison. I'm not wrapping each operation or catching the exception, because reading the thread's trap state is cheap and the fields left unfilled don't matter after a fault. The check has to come before v2_at_most_v0, since that is the first place a dead value gets compared. A test should force a fault in n2 or r2, for instance with a zero v2. It should confirm the routine returns without throwing and that the trap still reports the fault. It should also confirm that an unfaulted press still produces the same hb2.